Cancelling a download in the multi-segment HTTP downloader tests works through a process-wide quitting flag. Each test installs a flag object and has to remember to clear it afterwards. That shared state means one download cannot be stopped without affecting every other download in the process. A stop also cannot be told apart from an ordinary failure after the fact.

The tests should stop a single downloader through a handle that belongs only to that download. They should also check that the downloader reports its failure as a cancellation, not as a generic error. Parts must still be kept and no target produced.

Today this test file declares its own TestQuittingFlag subclass of transfer::QuittingFlag, backed by an atomic bool. The quit test installs it globally with transfer::setQuittingFlag and flips it mid-download. It then has to reset the global to nullptr by hand. The downloader in SlowDownload is default-constructed and only ever sees the global. The sibling curl-downloader test and the kv-fetch tool carry their own copies of the same flag class, so every caller reinvents it and shares one global switch.

The downloaders are moving to a per-download transfer::DownloadContext that carries a shared transfer::Cancellation. So this test should build a Cancellation with make_shared and pass it in. It calls cancel() on it instead of toggling a global. In the sibling test the context is written as {nullptr, cancel_}, and I probably want the same form here. Passing a context per instance avoids global teardown and keeps tests independent. Keeping a global but wrapping it would leave the cross-download coupling in place.

SlowDownload needs a second constructor that takes a DownloadContext and moves it into the downloader member. That needs <utility>. The existing one-argument constructor stays for tests that never cancel. The download_environment include gives way to cancellation.h and download_context.h. The local flag class goes, and so does the trailing setQuittingFlag(nullptr).

The test, renamed CancelStopsSegmentsAndKeepsParts, should keep its existing checks. The result is false within the five-second bound, the target does not exist, the parts remain, and the "main exit.do nothing" log line appears. It should add one new check: downloader.lastFailure().kind is transfer::FailureKind::kCancelled. That pins down that a cancel is reported as its own cause rather than being folded into a network or merge failure. The check has to run while the SlowDownload is still in scope, since the downloader lives inside it.